Reading a large result through the data server on SQLite costs far more time and memory than the bare SQLite API does. Every row is copied into a full in-memory data set of owned strings and variants before any of it goes out, so the server's peak memory grows with the result and the first byte waits for the last row. Opening a connection also does avoidable work. Results should stream from SQLite to the wire row by row, with the same field definitions and the same value conversions as today.

Right now `read` prepares the statement, builds a `wire::DataSet`, and steps through every row. For each row it allocates a vector of `wire::Value`, and `columnValue` copies each text into a `std::string`. The JSON writer then walks the whole set. Peak memory is therefore the entire result held twice over, as values and then as output. The first row goes out only after the last one has been read. Other drivers are being moved to an `openQuery` that returns a `RowCursor`, so SQLite has to follow that interface. The cursor is the natural way to stream anyway.

I will make a cursor that owns the `Statement` and the field list. Its `write` hands each column to the `wire::RowWriter` straight from SQLite's buffer, as a `string_view`, so nothing is copied. The conversions have to stay exactly what `columnValue` produced. Integers read as numbers. Text that parses as a number becomes a number. Dates are cut to 10 characters. A datetime stored as "yyyy-mm-dd hh:mm:ss" gets its 'T', a bare date gets "T00:00:00", and anything longer is cut at 19 characters. I will build the rewritten forms in a 19-byte stack buffer. Blobs still need base64, so the cursor keeps a member string for that and the view stays valid until the next blob value. Expression columns get their type from the first row's storage class. So the cursor steps once before it returns, remembers the pending row, and sets the types then. `step` has to give that first row back first, and must not step again after the end has been reached.

Field metadata has its own cost. `columnFlags` ran `generatedColumns` for each column, which checked `pragma schema_version` once per request and kept a cache on the handle. Now that handle reuse is optional, that cache helps little. I will instead gather the distinct (database, table) origins and read all their CREATE texts in one union query over `sqlite_schema`. Only a table whose text has a bare word AS followed by "(" outside quotes can declare a generated column, so only such a table is asked `pragma_table_xinfo`. The scan has to skip quoted strings, double quotes, backticks and brackets, or a column named "as" or a literal could give a false positive. A false positive only costs one pragma, but a missed table would leave a generated column writable, so the rule must be inclusive. The match back to result columns compares table and database exactly and the column name with `sqlite3_stricmp`. The schema fields move off `OpenHandle`, and `columns` calls `sqlite3_table_column_metadata` directly, keeping hidden 2 and 3 as read-only.

Opening a connection also gets cheaper. `identify(path)` stats the file, which matters only when handles are kept, so I do it only when `sqliteHandleReuse()` is on. The check that the file is a database can use `sqlite3_table_column_metadata` on `sqlite_master` instead of preparing and stepping a count, because that call loads the schema all the same.

Lifetime is the edge I have to respect. A statement taken from `keptStatement` is reset when its `Statement` is destroyed, so the cursor must not outlive the connection. The reusable_ flag is still cleared for non-queries or statements that are not read-only, before anything is stepped. A query with no rows has to return a cursor whose first `step` is false, with the declared types left unchanged.

Tests should check that streamed output matches the old values for each type. That covers date and datetime forms, including 'T' already present and strings shorter than 19 characters, numeric text in integer columns, and blobs in a row with other blobs. They should also check that a generated column in a joined or attached table is read-only, that a table with a column literally named "as" is not wrongly marked, and that a non-database file still fails at open with the BancoDados/BD message.